When the daemon receives a SUSPEND request, there is no way to choose which systemctl sleep verb it runs; some machines should hibernate or hybrid-sleep instead of suspending. Users want a command-line option selecting the verb, defaulting to suspend. Bad verbs should be rejected at startup, before logging begins or a port is bound.

Today the daemon accepts -D, -p, --pidfile and -h. Port validation already happens early: a bad port exits with status 1, writes "Invalid port number." to stderr, and sends nothing to the log. I'm adding a --sleep option that takes a verb for systemctl, with suspend as the default. It has to be validated on that same early path, not left for systemctl to fail on later at SUSPEND time. Otherwise a typo would only show up when someone actually tries to sleep the machine, and by then the daemon would be running and listening.

The help text in kHelp needs a new line for the option, and the parser and the suspend handler have to change too. The test in the CommandLine fixture passes --sleep=hibernation, a near-miss of a real verb, along with a valid port. It checks four things: exit status 1, stderr beginning with "Invalid sleep verb", zero log messages received, and UDP port 80 never bound. I match on the prefix so the message can go on to list the accepted verbs.